The three clickable picture labels on the Stapelwacht main window ("Spielanleitung", "Neues Spiel", "Spiel beenden") are built by hand, and Gevierttanz and Kartenberg each carry a near-identical copy with the same sizes and tooltips. Any fix to these labels must be made in three places. The window also mixes English names such as left, top and PlaceCount with the German names used everywhere else, and it writes some visible texts inline. I want one shared way to build the labels, with the same positions, sizes, tooltips and click behaviour as today, plus consistent German naming and the game's texts kept in one place.

In beschriftungen, frmSpielfeld defines a local lambda that wraps shell::bildKnopf with an empty picture and a tooltip. It then calls the lambda three times with twip positions and sizes: 555×675 for the instructions, 645×1425 for new game and 585×645 for quit. Each call is followed by a connect of KlickBild::clicked to a member slot. Gevierttanz and Kartenberg do nearly the same, except that their instructions label connects to a lambda rather than a member slot. Only the top-left positions and the handlers differ. The sizes and tooltip texts are identical in all three games, so the duplication is pure copy.

The shared part belongs with the other patience UI helpers in cards::PatienceMenues, next to patienceMenues and patienceInfo. That is the header all three games will include. I'll add a small descriptor per label: a reference to the window's label member, its position, and a callback. The helper fills in the fixed size and tooltip for each role. A plain callback works better than a member-function pointer because Gevierttanz and Kartenberg route the instructions label to mnuInfo_Click(1), which takes an argument, while Stapelwacht calls argument-free slots. Wrapping each handler in a small lambda that captures this handles both cases. I'm not putting this in shell, because the trio of instructions, new game and quit is specific to the patience games.

The descriptor is passed by const reference, but the helper still has to assign the created widget back into the window's member. So its label field must be a reference to the pointer, not a copy. Otherwise lblSpielanleitung, lblNeu and lblEnde would stay null, and later code that touches them would crash. The connect inside the helper uses the label itself as context object instead of the window. The labels are children of the central widget, so the connection dies with them no later than it would have before. The tooltip strings move to UTF-8 literals converted with QString::fromUtf8, but their text stays "Spielanleitung", "Neues Spiel" and "Spiel beenden". Stapelwacht's coordinates stay at (480,1350), (480,3690) and (480,5520).

While in this file I'm finishing the move to German identifiers. The Stelle struct's left and top become links and oben, and PlaceCount becomes PlatzAnzahl. The zeigen side of the window also switches to the renamed rules API: platzBild, TwipPunkt, Anzeigen, offeneKarte. Its private bild helper gives way to cards::bild with PlatzGroesse::VomBild, which keeps the old behaviour of taking the picture's size. The header probably declares PlatzAnzahl and sizes imgKarte and lblKarte with it, so I still need to look at it and rename the constant there as well.

The start hint and the button caption move into texte::HierKlicken and texte::SpielBeginnen. I need to confirm those constants hold the same words as before, "Hier Klicken um zu beginnen !" and "&Spiel beginnen". The button's ampersand matters in particular, because dropping it would lose the Alt+S accelerator. Gevierttanz still writes its hint inline, and that can stay for now.

A test should build frmSpielfeld and check three things. The three labels must be non-null after construction. Each must sit at its old twip position with its old size and tooltip. Clicking each must trigger the instructions, new game and quit handlers respectively. The same check run against Gevierttanz and Kartenberg should confirm their individual positions, and that the instructions click still opens the manual through mnuInfo_Click(1). A further check should confirm that cmdNeu keeps its caption and its accelerator.